On a Unix terminal, the program's screen output gets an extra carriage return at every line end. The picture already writes CR LF, and the terminal's output processing adds its own CR before each LF, so every row reaches the terminal as CR CR LF. What the program writes while it runs should reach the terminal exactly as written. Once the program ends, the terminal should again have the output processing it was found with, the added CR included, so the user's shell behaves as it did before.

The raw modes are built from the modes found on the terminal. rawModesFrom clears the input flags that translate or drop CR and NL, and it clears the local flags for echo, canonical input, signals and extended processing. It leaves c_oflag untouched. A shell's terminal normally has ONLCR set, so each LF the picture sends picks up another CR in front of it. The CR LF line ends become CR CR LF. The rows probably still draw right, but the bytes on the wire are not the ones the program wrote.

I will clear only ONLCR and keep the rest of output processing as found. Clearing OPOST would also stop the extra CR, but it would turn off every other output translation the user's terminal relies on. The existing test says output processing is left alone, and I want that to stay true apart from this one flag. rawModesInForce checks whether the terminal took the request, and I will not make it check ONLCR. A terminal that keeps the flag only adds one CR at each line end, which is no reason to refuse the run. Its doc comment should say so.

In the pseudo-terminal tests, isRaw also has to require that ONLCR is clear. The existing test should expect c_oflag to equal the found value with only ONLCR masked out. A new test should first assert that the found modes have ONLCR set. While the modes are held, "a\r\nb" must reach the master exactly as written. After restore, "c\r\nd" must arrive as "c\r\r\nd", which shows the terminal adds its own CR again.